A performance dump arriving from the instrument can grow without any limit. Performance bytes offered for sending are not checked to see whether they form one whole, well-formed performance. Incoming performances should be bounded to what one send can carry, so that everything taken in can go back. Bytes that are not a proper performance should be refused before they reach the instrument.

Today the analyzer's appendToPerformance adds every bulk dump between the header and the footer to m_performanceText, and nothing caps the total. An endless or runaway stream keeps growing the buffer. The result could be a performance too large to send back in one go. I am making the append return false once the text would pass kMaxPerformanceBytes. That also clears m_performanceInProgress, and analyseBulkDump reports kAnalysisFormatError at both call sites. Checking inside the append keeps the bound in one place, rather than at each caller.

For the sending side I am adding a static isSendablePerformance. It walks the bytes as a run of bulk dumps. Each dump must pass validate, carry the bulk-dump status and have a checksum below 0x80. The first dump must be the header. Every later dump must be a data block or the footer, and nothing may follow the footer. A zero length, or a length over the bound, fails. Tests should pin the bound exactly at its edge and cover the sendable and refused cases.